When the banks panel gets less room than its full layout needs, it is shrunk to fit. In the smallest editor window (454 pixels wide) it is drawn at about half size, so its buttons, captions and grid are too small to read or click with confidence. Below its wide width, the panel should stay at full size, rearranged into a narrower form. Whatever still does not fit should be reachable by scrolling, with scroll bars that show only when needed. Every control must stay usable at every window size the editor allows.

Today `layoutPanel` relies on `PanelFit`. When the owner's area is smaller than `neededSize` (852 by 400), it picks a scale that fits, lays the panel out at the area divided by that scale and draws it transformed. The test pins this down: at 454 by 200 the panel's own bounds become 908 by 400, its bounds in the parent stay 454 by 200, and OK sits at (774, 360) in the unscaled space. It works geometrically, but at a 0.5 scale the framed buttons and grid text are too small to use. Scaling is the root of the problem, so I am dropping it rather than tuning the threshold.

I plan to give the panel two forms and pick one from the width alone. Below 852 it takes a narrow form. The switch sits with OK at its right, and the category buttons (four to a row, 78 pixels apart) and the preview sit in rows below the group buttons and grid. The transform stays identity and the bounds are just (0, 24, width, height). Anything beyond the visible area is scrolled, not shrunk. I considered keeping the wide arrangement and only adding scrolling. At 454 pixels that would mean scrolling sideways across most of the panel, so reflowing is better. Even the narrow content is wider than the window because of the preview, so the horizontal bar still has work to do.

The grid needs care. If it took the full content height, its own scrolling would fight the panel's. So it keeps the old rule of whole 46-pixel rows out of the visible height minus 60. At 454 by 264 the bars take 14 pixels, leaving 250, which gives four rows and a grid height of 184. The rest of the panel (group button 9 at y 374, the switch at 416, the category rows from 446, the preview at 626) lies below and is reached by scrolling. The content size comes to 733 by 776, and the vertical bar sits at (440, 0, 14, 250) with the horizontal bar under it.

The scroll bars become children of the panel, added after everything else. Being last puts them in front, so nothing is drawn over them. The child count rises by two, to 46, or 47 once the preview exists. They must stay hidden while the whole panel shows, and that is the state the fresh, hidden panel starts in. The layout test creates the preview first so that its place in the content is checked too.

Beyond the test file, `BankComp` needs the form and scroller members, a `placeChildren` callback that the scroller calls on scrolling, and mouse-wheel and visibility handling. `neededSize` and the `PanelFit` include can go. The window-wide check that every control lies inside the window and uncovered has to allow controls that the mouse wheel brings into view. Snapshot scenes of the scrolled panel at 454 by 298 would help review the result visually.

The tests should pin the child order and the bars' hidden default, the form switch, the identity transform, the bars' placement and content size, and the grid's row rule. They should also pin the exact rows of category buttons and the preview's bounds, so that a later change to the narrow layout cannot slip by unnoticed.